The page-settings tests currently need the whole main window. They load a project or a BSDL file through the form, then compare the session's settings with the form's combo boxes. That ties the test of a windowless session to GUI controls it should not depend on. The tests should exercise the session on its own: open the demo project and check that the session holds what the file holds. That way the session's behaviour is pinned without a window, and the tests keep working as the GUI is separated from the session.

Today the test fixture is AppFixture. Its two tests drive `form.LoadProjectFile` and `form.LoadBSDLFile`, then assert that `windows.Session()` agrees with `form.ProjectSettings()`, `form.combo_bitcounter_bit[0]`, `combo_norflash_wp_q`, and every list returned by `form.PinLists()`. The window is the reference, so the session is only checked for mirroring it. Nothing checks that the session reads the file correctly. The other suites are moving to a SessionFixture that exposes a `session` directly, with `LoadBsdl`, `Bsdl()`, `Settings()` and the like. I'll switch this file to that fixture too.

With no window to compare against, the project test needs an independent reference. I'll have `session.OpenProject` hand back the settings it read from the file through an out parameter. Then I compare `session.ProjectSettings()` with those. One catch is the version. The session's settings probably report the running program's version, because that is what a save writes, so I copy `read.Version` into the restored copy before comparing. I'll also pin two concrete values instead of window text: counter bit 0 shows "TOUT0", and NOR control 3's first item is `kNorNotConnected`. These show that specific entries come through, not just that the whole struct compares equal.

The BSDL defaults test compared every pin list against the window's lists. Without a window it has nothing to compare to here. The BSDL loading suite already checks the 64 `pages.Pins` entries directly, with their items and selected text, so I'll drop this one rather than duplicate it. The `ChoiceTest` cases stay as they are. The header comment changes to describe settings of a session without a window.